A preview or poster picture can come from a file dialog or be grabbed from the video, and each source repeats the same code to show it, mark it changed and enable its delete button. Any fix to one path can miss the other. Both sources should take a picture identically.

Right now LoadButtonClick and LoadPosterButtonClick each call ChoosePicture, return early on a null picture, then store it, show it and enable the delete button. MakePreviewMenuItemClick and MakePosterMenuItemClick do the same steps with a picture from PictureFromVideo. The video versions mark StereoscopicPreview or StereoDiscTitlePoster changed, set FPreviewImage or FPosterImage, show it (FPreviewView->Show, or ShowPoster) and enable DeleteButton or DeletePosterButton. Four copies of one sequence invite drift.

I'll split this out into two private members, TakePreview and TakePoster, each taking the shared_ptr. Those hold the null check and the rest of the steps, and all four handlers become one line. I keep two functions, not one taking a TPictureKind, because the attribute, field, display call and button differ per kind, and a switch would just bring the duplication back. A null picture, meaning the user cancelled or the grab failed, must still do nothing. A test should confirm that both sources leave the same state: image shown, attribute marked, delete button enabled.